Formatting a real number into its fixed-width field always goes through the full exact-digit expansion and rounding, even for ordinary values between 0.1 and 10^15. That path is heavier than needed for common values. It should be faster for these values and give identical output.

Today formatRealField calls exactDigits on the magnitude and then rounds from those digits for every value. Most values a histogram holds sit in a modest range where rounding to 15 significant digits can be done directly. Scaling the mantissa by 10^places in 128 bits, adding half of 2^shift and shifting gives the value rounded half up, with no decimal expansion. I want a header-level roundScaled that does this and returns false outside its bounds: subnormals, no fraction part, shift above 120, places outside 0 to 19, or an overflowing result. Then the formatter can fall back to the exact path. The private nine-digit writer in the digits file becomes a public writeDigits(value, out, count) so the formatter can spell fifteen digits, and quickExactDigits switches to it.

The tricky edge is a rounded result of 999999999999999 or more. There the 17-place rounding may carry into a new digit, so I fall back. Tests should pin ties rounding half up against the exact path, the 0.1 and 10^15 bounds, and the 999999999999999 boundary.